Locate with several key fields does not check that it gets one value per field. A single scalar for "Name;Age", or an array with too many elements, is not rejected. Such a mismatch should raise a clear database error, 0x2702, naming how many values came for how many fields. A one-element array for a single field should still work.

Today LocateRecord picks each key value in one of two ways. If there is exactly one field and KeyValues is not an array, it uses KeyValues itself. Otherwise it indexes KeyValues[i] starting at 0. Nothing compares the number of values with the number of fields, so a scalar passed for two fields gets indexed as if it were an array. An array with three elements for two fields quietly ignores the extra one. The indexing also assumes a low bound of 0, though a variant array can start elsewhere.

I want to read the array's bounds with VarArrayLowBound and VarArrayHighBound and offset the index by the low bound. The count check should run whenever there is more than one field or the value is an array. That way a plain scalar for one field still works, and so does a one-element array. On a mismatch I raise 0x2702 with the text "%d values for %d fields". The tests should pin down three cases: a scalar for "Name;Age", which gives "1 values for 2 fields"; a three-element array for two fields, which is refused; and VarArrayOf({"abc"}) for "Name", which still finds the record.